The table fuzzer exercises only the table file itself. A table's production index (.MDX) is never given to it, so the index reader goes untested against hostile input. Nothing checks either that index keys survive a round trip, or that the index the library rebuilds on closing can actually serve orderings afterwards. The fuzzer should also take an optional index alongside the table. It should read that index on its own and check every numeric key, and it should confirm that after the write-and-reopen cycle every field can still be used as an ordering without an index failure.

Today the harness takes the whole input as the bytes of FUZZ.DBF. It writes them to the scratch directory, reads the field names from the header, and then runs UseTable. That function walks, locates, filters and orders the table, adds a record, closes, reopens, checks the record count and walks again. An index file never appears in the directory, so the MDX reading code is reached only if the library creates an index itself. The reopened table is never asked to order by anything, so a broken index rebuilt on close would go unnoticed.

I want one input to carry both files. I'll split it at a fixed marker string, kIndexMark, a newline-delimited "--MDX--". Everything before the marker is the table and everything after it is the index. I prefer a textual marker to a length prefix. Corpus seeds stay plain concatenations that can be built by hand, and inputs without the marker are read exactly as before, so the existing corpus keeps its meaning. Only the first occurrence counts, which means a marker inside the index bytes simply stays part of the index.

The index bytes are written as FUZZ.MDX so the table layer can pick them up, and they are also read directly through mdx::IndexFile. That tests the parser in isolation, whatever the table does with it. For each tag with keyType 'N' I walk the Entries and check every key. NumericKey::FromText of key.Text() must equal the key, and NumericKey::FromBytes of key.Bytes() must give the same key back. The FromBytes check runs inside Expecting, so a thrown Error is tolerated, but a missing result or a different key counts as broken. Construction and the walk over each tag are also wrapped in Expecting, because malformed input is allowed to be refused with an Error. It must not crash, and it must not produce keys that fail to round-trip. Non-numeric tags are skipped for now.

After the reopened table is walked, I call OrderBy on every field name. Many fields have no tag, and many orderings are refused for ordinary reasons, so a blanket failure on any error would be noise. Instead I single out index errors by looking for the Spanish word "índice" in the message, written as the Latin-1 byte \xED. This relies on the error text staying stable. That's a weakness, but no separate error kind for index failures is apparent, so I'll accept it. Whether the rebuild really happens on Close in the table layer still needs a look.

A seed that should be covered pairs a small valid table with its library-written MDX, joined by the marker. That makes the key checks and the ordering checks reach real entries. A seed with a truncated MDX should also be included, to confirm it is refused cleanly. fuzz::WriteBytes already exists and is reused here. The mdx header has to be included.